The encode round-trip tests check that basisu accepts our .basis and KTX 2.0 output and that every container decodes to the same texture. They never check the labels a loader uses to pick a transcode target. These are the texture type, whether slices carry alpha, and how the KTX 2.0 descriptor describes the data. A file could decode correctly and still be labelled wrong: a cubemap marked as 2D, an alpha UASTC image marked opaque, or mis-sized ETC1S planes. Each encode case should confirm these labels match its shape.

Today CheckEncodeCase encodes a case, asks basisu to accept our files through ExpectBasisuAcceptsOurs, and then compares decodes across ours.basis, ours.ktx2 and ours.zyn. None of this looks at metadata. A transcoder picks an opaque or an alpha target from the header flags, and it treats a file as a cubemap or an array from the texture type. Errors in those fields pass silently as long as the pixels decode.

I'll add a helper that runs after basisu accepts the files and before the .zyn is saved. For the .basis file I'll use basisu's info dump through BasisuInfo. It should name the texture type: "cubemap array" when Faces is 6, "2D array" when Members is above 1, otherwise "2D". It should also report "Has alpha slices" as 1 or 0. The first "HasAlpha" in the Image 0 section should carry the expected value, so the first occurrence has to be the matching one. Using basisu's own reading, rather than parsing the header ourselves, tests what real loaders see. The peer tests separately compare our header Flags and TextureType against basisu's files, which covers the field level.

For KTX 2.0 I'll read the descriptor words and first require at least 11 of them. For UASTC, the first sample's channel should be 3 when there is alpha and 0 when there isn't, and word 5 should be 16. For ETC1S, word 5 should be 0x0808 with alpha and 0x08 without, which is one 8-byte plane per slice. I'll check the index of word 5 and the plane-size encoding against the descriptor helper; I'm assuming those are right. The cube check only looks at Faces, so a cube with several members still expects "cubemap array", and I should confirm that is basisu's wording for a single cube.